A serial port opened through TComm on an emulated USB gadget can be opened again by a second TComm at the same time, so two openers share one device and can disturb each other's data. The port should be held by one opener until it is closed, and a second open attempt should fail cleanly without disturbing the holder. Once the port is closed, the next opener should get it.

Today the typed GadgetWireTest suite covers opening and closing, DTR and RTS, and data in both directions. Nothing checks what happens when a second TComm is pointed at the same CommName while the first still has it open. As it stands, the second open probably succeeds, so both handles end up on one device and either one can take bytes meant for the other. The fix is for OpenPort to claim the device exclusively and to report the usual "Error opening serial port" when the device is already held. Where that claim gets made still needs a look in the open path. The claim should end when ClosePort runs, and a failed open should not leave a claim behind.

The test should pin down four things. A second opener is refused while the first holds the port. The refused attempt takes nothing away, so data still flows both ways through ComponentToDevice and DeviceToComponent. After ClosePort, the second opener succeeds. The original object is then refused in turn, which shows the hold follows whoever opened last and is not tied to one object. Because the suite is typed, the test runs on every emulated chip.